The read-only memo and the rich text viewer still show the system's own vertical scroll bar. In dark mode it clashes with the rest of the skinned UI, and it ignores our theme colours even after ApplyScrollBarTheme is applied. Both controls should show the toolkit's skinned scroll bar over their edit's native one. It has to track the content as the user scrolls, types, resizes or loads text, and follow the control's visibility, enabled state, scaling and theme changes. The window should then look consistent in light, dark and high-contrast themes.

Today TZELMemo and TZELRichViewer both derive straight from TZELControl. Each creates a native edit window with WS_VSCROLL: a plain "EDIT" for the memo and MSFTEDIT_CLASS for the viewer. Their ApplyTheme calls ApplyScrollBarTheme on the handle and then Invalidate. The scroll bar the user sees is whatever the system draws. We already have a skinned TZELScrollBar, and TAlign now has an Owner mode, so the owning control can place a bar over its own edit. Nothing wires that up for these two controls yet.

Both controls need exactly the same wiring, so I want one intermediate base, TZELScrolledControl, between TZELControl and the two controls. Copying the plumbing into each class would be the alternative, but the overrides would drift apart. The base keeps a TZELScrollBar pointer, starting at nullptr. A protected AttachScrollBar adds the bar to the parent container through Parent().Add<TZELScrollBar>(Handle()). It has to be called after CreateHandle, because the bar needs the edit's handle. Every override checks for null, because calls such as ApplyScale or ApplyTheme might come in before the bar exists.

The bar is a sibling in the container, not a child of the edit. That means the owner must forward geometry and state itself. ApplyScale calls the base and then Cover(pixels), so the bar sits over the edit's native bar. SetVisible passes the flag on. SetEnabled and ApplyTheme invalidate the bar so it repaints in the new state or colours. SetVisible and SetEnabled are not virtual on TZELControl today, so they have to become virtual there. In the subclasses, ApplyTheme keeps its own work and then calls the new base ApplyTheme instead of Invalidate. That base still invalidates through TZELControl::ApplyTheme, probably, and also repaints the bar. TZELRichViewer::ApplyScale goes through the new base before ApplyZoom, so the bar still gets Cover.

The harder part is keeping the bar's thumb in sync. The native edit scrolls itself with no event that tells us. I'll override SubclassProc, let TZELControl handle the message first, and then call Refresh on the bar after any message that can move the scroll position or change the content length. Those messages are WM_VSCROLL, WM_MOUSEWHEEL, key and char input, WM_TIMER, WM_SIZE, WM_SETTEXT, WM_LBUTTONUP and WM_MOUSEMOVE. WM_TIMER covers autoscroll, and the mouse messages cover selection drags. EM_STREAMIN, EM_SETZOOM, EM_SETSCROLLPOS, EM_SCROLL and EM_LINESCROLL need to be in the list too. Refreshing after the base call matters, since the scroll info has to be read after the edit has acted. Refreshing on every mouse move costs a little, but I expect Refresh to be cheap, and a wider list beats a thumb that lags. Hooking a single notification such as EN_VSCROLL would miss the streaming and zoom paths in the rich edit.

Edge cases: the viewer uses ES_DISABLENOSCROLL, so its native bar is always there, and the cover always has something to sit on. The memo has no such style, and I'm not sure whether its bar can vanish when the text is short. Cover and Refresh should be checked for that case, so the skinned bar hides or shows as disabled rather than floating over text. TZELScrollBar also needs a look to confirm it reads and sets its owner's scroll info through the handle it receives.

To test: after SetLines or a stream load, the skinned bar's range and position should match GetScrollInfo on the edit. Scrolling with the wheel, the keyboard or EM_SETSCROLLPOS should update it. Hiding or disabling the control should hide or disable the bar. A theme switch should repaint it. Rescaling should leave it exactly over the native bar's area.